A profile description containing a line break or backslash does not survive being saved and read back: the text is stored raw, so an embedded newline or carriage return corrupts the entry. Descriptions should round-trip intact and stay within fixed length limits when written and read.

The description text probably goes into the profile store as-is. That store is line-oriented, so a newline or carriage return in the text probably splits or truncates the entry, and backslashes have no defined meaning. I want a small reversible escape: backslash-n for a newline, backslash-r for a carriage return, and a doubled backslash for a backslash. I prefer this to an opaque encoding because the stored text stays readable. Reading undoes it leniently. An unknown escape such as backslash-q yields just the letter, a lone trailing backslash is dropped, and plain n or r stay letters.

Both directions need caps. In the test, reading 600 characters gives 499, and escaping 999 characters plus a newline gives 999 characters. The key edge case is the cut on the escaping side. If the limit falls mid-pair, it must drop the whole pair rather than leave a dangling backslash. The test should pin all of these cases, plus the exact escaped form of a mixed string. The call sites that write and read descriptions still need a look so that they use the new helpers.